In the chat window today, the file-transfer side area and the stored-history pager do nothing. The commands file still marks these bodies as "to do", so the transfer report is shown only in its simplest form. Clicks on transfer-panel buttons, the send panel and the result links go nowhere, and an emptied transfer list is never noticed. The window should build and own a working transfer list and history pager when it opens. It should route those messages to them, and release it all cleanly when the window closes.

Right now CChat's message map handles CHAT_ID_SEND_FILE and message 3050 (OnTransferReport), and nothing else from the transfer side. Messages 3038 to 3045 and 32934 come from the panels' buttons, the send panel, the result links and the emptied list, and nothing in CChat handles them. I am putting the transfer state into a CChatSide object in the commands file. It holds the CSendFileCtrl host, the CChatTransfers and the HistoryPager. CChat keeps only a forward-declared `side` pointer, which keeps the header light. All of those IDs map to one OnTransferMessage that dispatches inside the side object, rather than one handler per ID on CChat.

Ordering matters. ChatCommandsAttach has to run in OnInitDialog after AddSidePanel, because the list lives in the side panel. ChatCommandsDetach goes in the destructor after DestroyWindow, so no message reaches a freed side. Detach must tolerate a null `side` if init never ran. Separately, CSendFileCtrl gains an IDCANCEL command that cancels every panel when the peer goes offline. Tests should cover the format toggles written to font.dat, paging through a real message log with the buttons disabled at the ends, offers showing up in the transfer tab, and an offline peer cancelling the list.